If two clients use the agent host and one lets go of its start/stop object, the agent is stopped and unloaded even when the other client started it and still relies on it. Also, an unload queued from the event loop can run inside one of the agent's own event pumps, which deletes the agent in the middle of its work. I want a client's release to stop and unload only an agent that client started, or one whose starter is gone. Any other client's release should leave the agent running. The agent should also never be deleted while its work is still on the stack.

Today startRequest takes no client and release unconditionally asks a running agent to stop, or unloads a stopped one. So any client letting go ends the agent for everyone. I'll have startRequest record the caller in a QPointer, m_startedBy. release then returns early when a starter is recorded and it is a different client. Because QPointer clears itself when the starter is destroyed, a release after that proceeds. A null client from existing callers with defaulted arguments behaves as before when nothing was recorded. Only an explicit stopRequest should end an agent someone else started.

The second problem is in unloadLater. It uses a zero-delay singleShot, but the agent pumps events itself during ticks, start and transfers, so that timer can fire inside the agent's own call stack. Deleting the agent there would pull the object out from under its own work. Rather than refusing to pump, I check the agent's working() when the timer fires. If it is busy, I set m_unloadWhenIdle and unload on its workEnded signal, which the agent emits when its outermost work scope ends. That handler calls unloadLater again rather than deleting directly, and unload clears both flags. Tests should cover these cases: a foreign release leaves a running agent alone, the starter's release still stops it, and an unload requested from inside a pump happens only after the agent's work returns.